The test suite uses std::regex directly in many places, with the usual boilerplate: std::smatch out-parameters, std::regex_search, std::regex_replace, sregex_iterator loops, and .str() on sub-matches. Each file spells out the same steps in its own slightly different way, and moving to another engine, or fixing a behaviour, would mean touching every call site. The wanted outcome is for every test, including the definition-facts test that parses trigger definitions and strips PostgreSQL default casts, to go through the project's shared text-pattern helper. The patterns themselves and what the tests check stay the same.

In this file TriggerRows runs a static std::regex over pg_get_triggerdef output with std::regex_search into an std::smatch. It asserts a match with EXPECT_TRUE, returns an empty set if m.empty(), and builds rows from m[1] through m[4] with .str() calls. The PostgreSQL column test also passes a lambda that builds a fresh std::regex and calls std::regex_replace to turn "'text'::type" into "'text'" through the "$1" back-reference. The file includes <regex> for only these two uses.

The project has a support/TextPattern.h helper. The other test files are being moved onto it too: Search returns an optional match, All iterates over matches, ReplaceAll handles substitution, Split tokenizes, Found tests for a match, and a kIgnoreCase flag exists. So the job here is to follow the same idiom, not to design anything new. I will swap the <regex> include for "support/TextPattern.h". kTrigger becomes a static TTextPattern holding the same two raw-string halves. I call Search, check the optional in both EXPECT_TRUE and the early return, then bind a const TTextMatch& to *found. Indexing m[n] yields strings directly, so the .str() calls go away and the rows.insert line fits on one line. The lambda becomes a one-line call to ReplaceAll(def, "$1").

A few details need care. The trigger pattern uses a non-capturing group and an optional WHEN group. When WHEN is absent, m[4] must come back as an empty string, as it did from std::regex, or the "name|event|timing|" rows gain stray content. The ReplaceAll call has to expand "$1" the way regex_replace does. The other call sites that pass replacement text, such as the "{dir}" path substitution and the whitespace folding, suggest plain text with no $ works; I should confirm that $1 expansion is supported. The caret anchor and the "+$" end anchor in the cast pattern must keep their whole-string meaning. A sub-match indexed as m[3] is used by value in LowerCase, so any std::string-convertible return works. The match reference borrows from found, which stays alive for the whole function, so that reference is fine.

I keep the EXPECT_TRUE on failure so a definition that does not parse still reports the definition text, and the test does not silently produce no rows. The timing capitalisation, the splitting of events on " OR ", and the handling of "UPDATE OF" columns all stay untouched.

For tests, the existing PostgreSQLTypesDefaultsIndexesTriggersAndVersion test is the check. It still expects 21 column rows and the domain-typed "q" row, and the trigger rows still compare against the pages. If the helper differs from std::regex on an unmatched group or on $1, those comparisons fail. A small unit test of the helper itself, covering an optional group that does not match and $1 replacement, would pin this down where the helper is defined, probably alongside it in the support code.